The Nights test fixture's archive-copy directory is wrong on Windows. It puts copies under the temp directory's drives/c/ZIP folder, which is a mapped-drive layout that does not exist natively there. Windows runs need copies on the real C: drive, emptied before each test so nothing leaks between tests.

Right now `copies()` always returns `dir.path() + "/drives/c/ZIP"`, and `copy(name)` builds on that. The layout only makes sense where drive C: is simulated inside the test prefix. On a Windows build the code under test probably writes to the genuine C:/ZIP, so the fixture looks in the wrong place. I'll keep the non-Windows path as it is and, under `_WIN32`, return "C:/ZIP".

Because that folder is real and lives outside the per-test temp directory, nothing cleans it up automatically. So at the end of the fixture's setup, after the slow.dbf and kasa.dbf tables are written, I call `std::filesystem::remove_all(copies())` on Windows, so every test starts with no stale copies. `remove_all` on a missing path just returns 0, so a first run is fine. The assertions built on `copy()` need no change. A test should still show that copies appear under `copies()` and that one test's leftovers are never visible to the next.